The widget-based data dialogs, such as the batch wizard, the import wizard, the workbook column imports and the number loader, sit in the data directory alongside non-UI code. Keep widget code apart from model and state code so the non-UI parts can be used and built on their own. Move these dialogs without changing how any of them behaves.

This test file drives the import wizard's workbook option. It includes BatchWizard.h, Import_Excel.h, Import_Excel_DataSheet.h, Import_Wizard.h and Load_Num_Info.h straight from the data directory. It also includes DataState.h from there, next to ExcelDialogDriver.h and SeriesDialogDriver.h, which already come from data/ui. The dialog headers are moving into data/ui, alongside the same split being made for canvas, editor, panels, foundation and output. Once they move, the old paths stop resolving, so each include has to change. DataState.h is state rather than a widget, so it stays where it is. Other includes such as ListImport.h, ExcelBindingTable.h and SpreadsheetWriter.h probably stay as well, but I still need to check them.

Forwarding headers left at the old paths would avoid editing every includer, but they would keep the mixed layout alive. Rewriting the includes directly is cleaner. I'll keep them sorted, so the data/ui entries group together after DataState.h. Every other test and source file that includes these headers needs the same edit, including the main-window fixture and the BatchWizard implementation itself. The build system's source lists also need a check. Nothing changes in behaviour, so the existing tests should pass unchanged once they compile against the new paths.